When a table index is created with tags that name no uniqueness mode (an empty mode string), what happens on a clash is not pinned down. Such tags should refuse duplicate keys. An append that clashes in any tag must be rejected with kDuplicate and leave the record count unchanged. An update that writes a taken key must be rejected the same way, with the row and every tag left as they were. The index must keep this behaviour after the table is closed and reopened. Callers need to rely on the default rather than guess it.

CreateIndex takes a list of tags, and each tag carries a name, a key expression and a mode string. The existing tests cover the named modes, such as the keep-row mode, where the row is stored but its key is not. They say nothing about a tag whose mode is the empty string. I need to check how the tag-definition parsing treats an empty mode. It probably falls through to some default. Whatever that default is today, it should be the one that refuses duplicates, and it should be written into the stored index so it is more than a runtime assumption.

Refusing is the right default. Silently storing a row whose key collides would leave the tags disagreeing about which rows exist. I want refusal to hold per tag. The test uses two tags: K on a 4-wide character field and N on a 10-wide numeric field. A clash in only one of them must still block the whole append. With the sequence a/1, b/2, a/3, c/1, c/3, the third and fourth appends fail with kDuplicate and the count stays at 2. Walking either tag afterwards must then give exactly records 1, 2, 3. That walk shows that a refused append leaves no half-inserted key in the other tag.

The update path is the subtler edge case. After Go(2), writing "a" into field 0 and calling Update must return kDuplicate. ReadText(0) must afterwards give back "b", so a refused update restores the record buffer as well as the file. Seeking "b" in K must still land on record 2, and seeking "a" must land on record 1, which shows the old key was not removed and the new one was not inserted. If the update code currently removes the old key before checking the new one, it needs reordering or a rollback, and I'll look at it for that.

Last, persistence. I'll close the table, reopen it through the fixture's Reopen("D"), and append b/7. That append must be refused and leave the count at 3. Then d/7 must succeed, which shows that N=7 alone was never the problem. This checks that the mode the index was created with is kept with the index and not rebuilt from a different default on open.